Every loopback benchmark opens with the same half-dozen lines. Each one creates a temporary home directory, points the home at it, launches the simulator, and checks the returned port. The copies can drift apart. I want that startup written once and shared, so each benchmark's main begins the same way in one short step.

Right now this main creates a QTemporaryDir, calls SetHomeDir with its path, and declares a QProcess and a target string. It then calls StartLoopbackSim and bails out with 1 if the port is 0. At least one other benchmark repeats this verbatim. I'll move it into a small struct in the shared header. The struct owns Home, Sim, Target and Port, and has a Start(modules) that returns whether the port is nonzero.

It has to be a struct holding members, not a free function. The temporary directory and the QProcess must outlive setup for the rest of main. Returning them by value is awkward because QProcess isn't movable.

The rest of main keeps using sim, target and port, so I'll bind references and a const port to the struct's members. The following code then needs no edits.

Order matters. SetHomeDir must still run before the simulator starts. The failure path still returns 1.

The header will need QTemporaryDir and uPublic.h, which probably declares SetHomeDir. It's worth checking that the benchmark's output and exit codes stay unchanged.